The way a plain row is sized and padded before `plain_to_segments` reads it lives only inside the plane-row mover, in a private helper and a file-local function. Other code that builds plain rows, such as new tests of the kernels or other row paths, cannot reuse it. Those callers would have to copy the rule: margins of `reach` on both sides plus room for the transposes' groups of eight. Copies would drift apart. I want the sizing and edge-padding rule to sit beside the kernels' other row-layout rules so every caller shares one definition.

Today the plane-row code keeps two pieces of the plain-row contract to itself. `PlainSamples` sits in an anonymous namespace and gives `8 * length + 2 * reach + 32` samples. `Mover::Pad` fills `reach` samples before the row with `plain_[0]`, then fills from `width` up to `8 * length + reach + 32` with the last column. `Load` calls `Pad` after each `codes_to_values`, once for luma and once per chroma channel, before `plain_to_segments`. The rule belongs to `plain_to_segments`, not to the mover. Anything else that feeds that kernel, a test harness most likely, needs the same numbers.

I will move both into the header that already holds `PaddedVectors`, the companion rule for segment rows. There I make them inline free functions: `PlainSamples(seg)` and `PadPlainRow(seg, plain)`. The pad function takes the row pointer instead of reading `plain_`, so it no longer depends on the mover. Keeping `Pad` as a member that forwards would only leave two names for one thing. So I drop it and its declaration in the class, and call `PadPlainRow(seg, plain_)` directly in both places in `Load`. The header needs `<algorithm>` for `std::fill`. The `ptrdiff_t` widening in the end bound stays as it is.

The behaviour must not change. Both the allocation size and the fill bounds keep their exact expressions, including the negative start at `-reach` and the `+32` tail. Existing round-trip tests of plane loading should still pass unchanged. A kernel test that builds plain rows with these helpers should check the lanes `plain_to_segments` produces in the margins against the edge values.